The engine writes its diagnostics straight to stdout and stderr from many places, including the command-line parser, the frame loop, the MIDI code and the GL error check. Output from different parts of the program can land out of order, and any thread that prints has to wait on the write itself. Every message the engine produces, including argument-parsing errors, should go through the project's one logging path. The text and the target stream (stdout or stderr) must stay the same, so scripts and the launching app that read these messages keep working.

In the argument parser, every error goes straight to stderr with std::fprintf. That covers badArgument, the "--frames needs a count" message, "--fb-anchor needs X and Y", the --fit and --fb-bound value lists, and the --audio endpoint message. After printing, each one returns kParseError (badArgument calls usage() first). The rest of the engine is moving to a shared logger that takes a stream tag. Output is handed to a writer thread, which is why the pool's abort path now waits on logFlush before aborting. If the parser keeps calling fprintf directly, its messages bypass that ordering and can interleave with log output that is already queued.

The fix is to replace each fprintf(stderr, ...) with a call that logs to the error stream, passing the same format string and arguments. That keeps the wording and the stream exactly as they are now. I prefer this to leaving the parser alone on the grounds that it runs before any other thread exists. Main now constructs the loop and raises the descriptor limit before calling parseArgs, so an early exit is still possible. Logging would then hold one rule: nothing writes to stdio directly.

The edge case that worries me is the early exit. When parseArgs returns kParseError, main probably exits soon after. If the writer thread hasn't drained by then, the error message could be lost, and that is the exact message the user needs. I need to check that main's parse-failure and help paths flush the log before returning, the way the pool check does. usage() needs a look too. If it still prints directly while the "bad argument" line goes through the queue, the usage text could appear before the error. It should probably go through the same path, or at least be flushed in order.

A test should run parseArgs with a bad word, with --frames 0, with --fb-anchor missing its Y, and with unknown --fit, --fb-bound and --audio values. For each, it should check the kParseError return and that the exact message reaches stderr after a flush, not stdout.